When the driver closes, the simulated parallel-port programmer says nothing about the state it leaves the chip in. A real data register keeps its last value after the program lets go of the port. So a programmer that closes with the target still in programming mode, with the programming voltage on MCLR, or still powered by its own supply leaves the real chip held in that state. That is a programmer bug, and it goes unnoticed today. Closing should log which state the lines still hold the chip in, together with the line byte. It should log nothing when the target is actually released.

Right now, closing the port goes through CloseChip on the driver's State, which saves the chip back to its file and resets it. Nothing looks at the last lines driven. The chip model already tracks `lines_` and `programming_`, so the check belongs there. I'll add HeldByLines, which returns a short phrase or null, and a Lines accessor. CloseChip then logs "driver closed with the target %s (lines %02X)" before saving. I'm putting the classification in PinChip rather than in the driver state because it depends on the device (VddMax) and on options such as vppMissing, and the chip already knows both.

The order of the checks matters. Programming mode comes first, then Vpp on MCLR, but only when Vpp is actually present. Last is "powered", which applies only when the supply line is on and the part is a 5 V part (VddMax at or above kLowVoltagePart). A 3.3 V part gets its power from its board and never from the programmer's supply, so leaving it in reset is not a fault. When the supply is off and MCLR is low or at Vdd, nothing is held and nothing should be logged.

The test needs to pin down each branch through a parameterised suite. Every case enters high voltage and then writes a final line byte. The expected messages are these: kMclrVpp stays in programming mode and logs lines 10. kMclrLow with the supply on logs "powered" with lines 08. Vpp without supply logs "at the programming voltage" with lines 14. Powered down and released without supply log empty text, and so does the low-voltage PIC16LF722 held in reset. The hex in the messages should match the constants, which I still need to check against their definitions.